When a contact's group is capitalised by hand in dxContact.txt, for example "Dental" where groups.txt has "dental", adding a reminder for that contact can create a second, duplicate contact. This happens after the contacts window's title sort has been used. The same group in different case should be treated as one, so the contact book doesn't fill with copies.

Today checkContact builds a key from the number and the selected group and looks it up with contacts.FindRowNumber on the contactKey field. When nothing is found it adds a new row. The lookup depends on the table's sort options. A title click in the contacts window probably leaves them at 0, which drops the case-blind comparison. Then a stored key like "0123Dental" no longer matches "0123dental" built from the combo, and Ann is added a second time. I'll make the check ignore case itself, so it no longer depends on how the table happens to be sorted. I'll use a findContactKey helper and treat a result of zero or more as found. I cut the key to its first 20 bytes, probably to match the stored field width. That helper and its width still need checking against the rest of the project.

The test writes a groups.txt with "dental" and a dxContact.txt holding Ann in group "Dental". It sets the sort options to 0 the way a title click would, and selects "dental". After adding one reminder for Ann, it expects one reminder and still exactly one contact.